Layers cannot display a contents image: the renderer draws only their own drawn content, gradients and sublayers. The ad video player's layer has to show its current frame, placed by gravity (stretch, aspect-fit, aspect-fill) and clipped to the layer's rounded bounds. Without this, ad videos render blank.

The builder's layerOwnContent, which emits draw commands for a layer, today begins with the gradient case and never looks at any image the layer carries. The new base-class hooks, contentsImage and contentsGravity, default to no image and Resize, so a player layer can override them to hand over its current frame. I put the image first in layerOwnContent so it sits above the background and below the sublayers, as the comment on the hooks asks. I map gravity onto the existing ContentMode values (Resize to ScaleToFill, ResizeAspect to ScaleAspectFit, ResizeAspectFill to ScaleAspectFill) and reuse imageRect, so nothing new is needed for placement.

Aspect-fill overflows the bounds, so the image goes inside a clipRect built from the layer's cornerRadius and maskedCorners, followed by a PopClip. A layer with no image emits nothing new. Tests should check all three gravities against the bounds, that aspect-fill is clipped with rounded corners, and that the image is drawn before sublayers and before any gradient content.